Several test fixtures repeat the same loop: parse the simulator log and collect the "DATA" carried by requests to one endpoint. It is copied into a `signs()` helper in at least two files and written inline again in the picker test. Tests should get this from one shared place, so the parsing rule lives in a single spot and new tests stay short.

Right now each `signs()` helper walks `qv::test::parse_simulator_log(simulator_.log())`, keeps the requests whose `endpoint` is "sign" and whose `item("DATA")` is not null, and pushes the data in log order. The picker test does the same for "activateProximity", but it overwrites a single `sent` string each time, so it ends up with the last match. I plan to put one helper next to `parse_simulator_log` that takes the log text and an endpoint name and returns every DATA value, oldest first, with the same null-DATA skip. A fixture method would only help the tests of one class. The tests already share the log parser, so the helper belongs beside it.

The `signs()` helpers then just forward to it. In the picker test I take `.back()`, which keeps the "last activation" meaning. If no activation was logged, the old code left `sent` empty and the `EXPECT_NE` on "Watch" failed with an empty string as the message. Calling `.back()` on an empty vector is undefined, so I add `ASSERT_FALSE(activations.empty())` first, which also gives a clearer failure. The assertions on "Watch" and "Phone" stay as they are.